The graph windows have a print button but no way to export the data grid under the chart: the common-size graphs (Form60) and the value graphs (Form55). Users want the same exports the other report windows offer: spreadsheet, web page, new document, and a page appended to a document. The exports should reflect any cell edits, and the window should stay open afterwards.

Today Form60's command row holds only the print picture (Picture2), which prints and then goes back to the main window, and the back picture (Picture1). I'll add four PictureButton members, Picture16 to Picture19, through the shared AddExportButtons helper. That keeps the layout and tooltips the same as the other export windows, so I don't build new buttons by hand. Each click handler calls the existing ExportGridToExcel/Html/Word runners with Label1 as the title and Tablica as the grid. Word mode 1 gives a new document and mode 2 appends a page. Unlike Picture2, these handlers don't navigate away.

The edge case is a cell still being edited. Form60's grid is editable through edit_, so each handler first calls edit_->CommitCellEdit(), and a typed but uncommitted value then shows up in the export. Form55 needs the same four buttons but has no edit step. The test should check several things: a typed cell appears in the xlsx, the navigator has nothing pending, ReportCode stays unchanged, and an appended page lands in the existing preview document.